Opening a .docx currently parses the main document part into its full tree as soon as the package is opened. That tree then sits in memory while notes, comments and other parts read before the body are converted, which inflates peak memory on large documents. The main document should be parsed only when the body is actually read, and it should not be held any earlier than that.

Today LoadFromStream opens the container and immediately passes FOPC->ReadDocument() to ParsePart, filling FDocxDocument and FDocument up front. Everything converted before the body, such as notes and comments, runs with that whole binding tree already alive. I want to keep only the raw bytes at load time, in a new FDocumentPart stream. A ParseDocument method then parses them on its first call and sets FDocxDocument and FDocument the way the load did before. Calling ReadDocument during the load keeps the current behaviour where the container raises and the load ends when the part is missing. Only the parse moves later. The XML failure now surfaces when the body is read rather than during load, and the header comment has to say so.

A second call finds FDocumentPart already moved out. ParsePart then gets a null stream, and I need to check that Parse handles that and returns null so the existing tree is kept. The callers that read DocxDocument() or Document() must now call ParseDocument first, and I still need to go through them. A test should show that FDocxDocument stays null after the load, that ParseDocument fills it, and that a repeat call returns the same pointer.